The test for progress reports made before start-up has created the shared progress window only checks that nothing crashes. It should also show that the reports go nowhere. No window gets created for them, and no other progress window is shown, filled or retitled. That keeps early computations from showing stray UI.

Today ReportsGoNowhere asserts that Progress_F is null. It then builds a ProgressPercentage with a null owner and a title, calls SetTitle and SetPercent(40), and ends. The only thing it proves is that this path does not crash. If ProgressPercentage started creating the shared window itself, or wrote into some other TProgress_F, the test would still pass.

I'll make a separate TProgress_F, not the shared one, and call runCreate on it. I'll record its caption and its Percent caption. Inside a scope, I'll run the same three reports. Then I'll check that Progress_F is still null, that the unshared form is not visible, that ProgressBarIn's width is 0, and that both captions are unchanged. After the scope closes, I'll check Progress_F once more, because the destructor also must not create the window. A comment will state what is expected. This should be a test-only change, though the behaviour of ProgressPercentage with no shared window probably still needs a look.